The settings window and the restore window still carry opaque widget names such as PageControl1, TabSheet1 to TabSheet4, Edit1, BitBtn1, BitBtn2 and Memo1, and slot names like BtSalvarClick and FormCreate. These names say nothing about what each widget or action is. Tests and object names depend on them, so anyone reading a failure has to map numbers to meaning. I want every one of them to say what the thing is. Visible tab titles and behaviour must stay the same.

The tests that record which tab and field are active while an alert is open use a fast polling timer. They should read that state reliably at the moment the dialog appears.

In the window class, the tab widget is a member named PageControl1 with the same objectName. Its four pages are named TabSheet1 to TabSheet4 in the Abas table, which the tests reach through AbasDaJanela. The restore window exposes BitBtn1, BitBtn2, Memo1 and Edit1. The constructor wires the buttons to BtSalvarClick, BtRestaurarClick and BtHistoricoClick and ends by calling FormCreate. None of these names tells a reader which tab or button is meant. The test for the verification messages even carries a column of sheet numbers that a person has to translate into Detalhes, Email, FTP or Avisos.

I am renaming each of these to what it is. The tab widget becomes abas. The pages become abaDetalhes, abaEmail, abaFTP and abaAvisos. The restore window's members become botaoRecuperar, botaoFechar, relatorio and caixaHost. The slots become SalvaConfiguracao, AbreRestauracao and AbreHistorico, and the load step becomes CarregaConfiguracao. The member name and the objectName change together, because the tests compare against objectName: the loop over AbasDaJanela checks each page's name, and AsVerificacoes names the expected tab by string. Keeping the two in step avoids a split where the code says one thing and findChild sees another. The tab titles stay Detalhes, Email, FTP and Avisos, and the tests keep asserting those texts, so users see no difference. The button captions are also asserted unchanged.

This test file mostly has to follow the new names. The Aba helper, every setCurrentWidget and setCurrentIndex call, the count and title checks, and the explicit check on page 3's objectName (now abaAvisos) all change. The case table in AsVerificacoes switches to the descriptive page names. RestaurarPedeConfirmacaoELevaOsCamposAtuais reads caixaHost instead of Edit1. The restore-window tests and the slot wiring in the window code change in the same way. The confirmation-dialog tests are moving from QMessageBox to the project's own dialog type. I still need to look at the rest of the project for remaining references to the old names.

The second problem is how AsVerificacoes and ProtocoloLidoDoArquivo capture state while an alert is up. Each starts a QTimer at 1 ms that polls QApplication::activeModalWidget and records the focus, and in AsVerificacoes the current tab, the first time it sees one. This depends on the timer firing after the dialog exists but before RespondeDialogos answers it, and it adds a second timer racing the responder. A better approach is to let RespondeDialogos run a caller-supplied callback right before it answers. At that moment the dialog is certainly up and not yet dismissed. I am adding an antesDeResponder member to that helper and assigning it after construction, before the click.

There are some edge cases. In ProtocoloLidoDoArquivo, accepted cases raise no dialog, so the callback never runs and foco stays empty, which matches the old behaviour. The j.focusWidget null guard stays. The old spy kept only the first capture because of its isEmpty check, while the callback may run once per dialog. Both tests expect exactly one message in these paths, so the last capture is the first. If that ever changes, the assertions on dialogos.mensagens will catch it.

The tests should pin down the new page names and their order against AbasDaJanela, and that titles and button captions are unchanged. They should also check that each failed verification leaves the right page current with focus on the offending field while the alert is showing. That includes the two Detalhes cases that start from index 3 or 1, which must still switch back to the first tab.